The host composites straight-alpha pixels in two places, in the scene's layer canvas and in the world transform suite's transfer_rect, and each does its own arithmetic. The two can disagree, for example on alpha outside 0..1. There should be one host compositing rule that both use.

Right now the transfer suite has a local straight-alpha over(source, dest, opacity). It clamps both alphas to 0..1, scales the source alpha by opacity, mixes the colours weighted by alpha, and returns transparent black when the total alpha is not positive. The scene code has its own premultiplied() that multiplies by the raw alpha without clamping, so layer compositing and transfer_rect can produce different pixels from the same input. I'll put both pieces in the world header next to read_float_pixel and write_float_pixel. The first is a premultiply that clamps alpha and then applies an optional opacity, defaulting to 1. The second is an over() that takes the front pixel already premultiplied, because the canvas probably builds its front from bilinear sums of premultiplied samples and can then pass that sum straight in. The header needs <array> for this.

Inside over(), the back pixel is premultiplied with clamping, and the front is added with the back weighted by one minus the front alpha. The result's alpha is cut to 0..1 and the colour unpremultiplied, with a zero alpha giving zeros rather than a division. transfer_rect becomes a call to over() with the premultiplied source at its opacity. The scene's local premultiplied is deleted, and the canvas still needs a look to make sure it uses the shared version. Tests should check several cases: alpha above 1 or below 0 in either pixel, a fully transparent result staying all zeros, opacity scaling, and that transfer_rect gives the same results it did before.